Every window in the UI repeats the same show, raise and activate sequence by hand, and each window loader re-checks its required controls with its own copy of the warning, beep and cleanup. This duplicated code should be consolidated so windows are presented and validated consistently. Along the way, the skin look and question dialog headers should live with the modules that own them.

In PhoneService::Raise, a second launch restores the main window if it is minimized, then calls show, raise and activateWindow in turn. The same three calls appear in NMainWnd, the crash log, the calls, Bonjour and address book windows. I am adding one helper to the common kit that shows, raises and activates a window and does nothing when given a null pointer. Raise and the other callers will use it. The showNormal call for a minimized window stays in Raise, because only Raise needs it. NCrashLog currently sets focus between show and raise. After the change focus is set after the window is presented, which probably makes no practical difference.

The skin look header moves from ui/skin into ui/main, and SkinLook moves from ui::skin into ui. Run and the skinned main window test need their include and type name updated to match. NQuestion moves into ui/common. The test should still build the skinned window, and the loaders' handling of missing controls is worth checking too.